The redirect markers (the status texts taken as redirects) are looked for in every byte of an arrival, including bytes that come after the end of a response whose body has a declared length or chunk framing. Whether such trailing bytes count depends only on whether they arrive together with the response's last bytes; if they arrive later, they are ignored. So the same response can be treated as a redirect or not depending on how the network splits it. Only bytes that belong to the response should count, however the arrivals are cut.

Right now `ResponseReader::feed` calls `scanForMarkers` on the whole arrival first, and only then runs `takeHead` and `takeBody`. Once `Complete` is set, later feeds return straight away. The result is that bytes past the declared `Content-Length`, or past the last chunk, are scanned when they share an arrival with the end of the body and skipped when they come separately. A "302 Found" after "ok" in a length-2 body then flips `redirectMarkerSeen` depending on where the cut falls.

My plan is to scan after the framing has run, and leave out whatever the framing did not use. `takeBody` will report the unused tail through an out parameter. For a declared length that is the size of the bytes left after the head minus the body slice taken. For chunks I need the count `Chunks.feed` used, so the decoder's feed has to return how many bytes it consumed; that still needs a look there. For chunks I set the tail only when `Complete` is true. With broken chunk framing the end of the response is unknown, so every byte still counts. Until-close bodies, headless reading and a failed head all leave the tail at zero. The head stays part of what gets scanned because I chop only from the end of the original view. A marker that ends exactly at the last body byte is still seen, and the marker state that spans arrivals is unaffected.

I will update the header comment and the `takeBody` declaration. Tests should cover both framings with trailing text, a marker inside the last declared bytes, and trailing text after broken chunk framing. Each case should run whole and cut at every position, giving the same answer every time.